Some places that build a KeptCode::Program with the generated code, such as the plain-program fallback when nothing is carried over and the "no design beside" replacement, list only four of its members and leave the restored labels out. This probably draws missing-field-initializer warnings and hides that no labels are restored. Every such construction should name all members.

The merged path already builds a Program from five values: the bytes, the merged flag, the conflicts, the kept-code notes and the restored labels. The fallbacks build it from four: programFor's default from GeneratedCode, programCarriedOver's return after it reports that the code was not carried over, and both returns in programToSave's NoDesignBeside case. Aggregate initialization value-initializes the omitted restoredLabels, so behaviour is already an empty list. But the brace list no longer matches the member list. Compilers that check for missing field initializers probably warn on each of these, and a reader cannot tell whether leaving the labels out was meant.

I add an explicit empty {} as the fifth initializer at each such site, not a constructor or default member values. That keeps Program a plain aggregate, matches the merged path, and leaves behaviour unchanged. I still need to search the rest of the project for other four-value Program initializers. A test should confirm that these fallback programs come out with empty conflicts, notes and restored labels and that merged is false.